The change summary page is written next to the guide page. When its path points into a folder that does not exist, the write quietly creates that folder. Instead it should fail with the summary's creation error and leave no new folder behind. Writing the guide should still create its folders as it does today.

Today WritePageFile passes everything to WriteFileSafely. That function calls CreateDirectoryChain for any non-empty path before the temp-file-and-rename step, so every page write builds the missing folders on its path. That suits the guide. The summary, though, is written just after the guide into the same folder, so if that folder is missing, something is wrong. Creating it hides the error and leaves a stray folder. I could check for the folder in WriteChangeSummary myself, but that adds a race and duplicates logic. It is cleaner to give WriteFileSafely a choice, a MissingFolders setting with kCreate and kFail, and pass it through WritePageFile.

Both functions keep kCreate as the default, so the guide and any other callers keep today's behaviour. WriteChangeSummary passes kFail. When the folder is missing, ResolveLinks or the temp-file creation probably fails, and then ShowError reports "ERRO NA CRIAÇÃO DO ARQUIVO RESUMO" once. The header comments on both functions need updating. The test should point the summary at a missing subfolder and check three things: the write returns false, exactly that one message appears, and the folder does not exist afterwards.